The version check reports only whether a newer version exists. When the server cannot be reached, refuses the connection, stays silent past the time limit, or returns an error page, the result looks just like "you are up to date". Users then see "No Update Available" when in fact no check was made. The check should also say whether the server gave a real answer, so the options dialog can report "The Check could not be made: no Answer from the Server" instead of a false all-clear.

Today the test helper Check builds an app::Version_Checker, sets the server and time limit, and waits on the request's Finished signal. It reads only the first argument, the newer-version verdict. The error-page case (status 500 with a body holding "VER. 9.999") is already expected to give false, and so are the refused connection and the silent server. From the verdict alone, though, none of these can be told apart from a server that answered with an older version. Finished needs a second boolean that says whether the server answered, and the dialog probably needs to branch on it to show the new message.

I am keeping Check's signature backward compatible. A third parameter, a bool pointer that defaults to nullptr, lets the existing callers stay as they are. When the pointer is given, the helper fills it from the second argument of the first Finished emission. I chose this over a pair return or a second helper because the verdict asserts are unchanged and only the tests that care about the new flag opt in.

The tests should pin down each case. A 200 response with "VER. 1.002" counts as answered but reports no update. A 500 page is not answered, even though its body holds a newer version. A refused connection is not answered. The silent server with a 300 ms limit is not answered and still respects the elapsed-time bound. In the refused and silent tests I start the flag at true, so the check proves the checker actually wrote false rather than leaving the pointer untouched. The checker has to emit the flag in every path, including the timeout path. The dialog test elsewhere covers the user-facing message.